The simulated USB module only models a device that swallows every host write whole and speaks only when asked. Tests need two more behaviours: a device whose OUT endpoint takes just part of a write and then stalls until the host times out, and a device that sends bytes nobody asked for, such as leftovers from an earlier exchange.

UsbModule passes its settings to the current UsbfsDevice under lock_, the way silence_strings does. It also re-applies them in plug(), so a freshly plugged device picks them up. I add a per-transfer OUT limit the same way: store it in out_limit_, push it to current_ if there is one, and apply it in plug() next to silence_strings. The device side copies only the first limit bytes and records only those. It parks the URB in pending_out_ when the write is longer than the limit, so the transfer ends only through discard, forget, lose or the destructor. That means the host's time-out must surface the partial count. A limit of zero is allowed and moves nothing. An empty optional keeps the old take-everything behaviour.

For unsolicited data I reuse current_->send with Clock::now() and options_.zero_length_packets under the lock. When nothing is plugged, inject does nothing. Tests should pin down three things: a write longer than the limit times out and reports exactly the limit's bytes, the limit survives unplug and plug, and injected bytes are read before any reply.